Today the settings block can only be encoded as a whole. That write zeroes every byte up to the end of the zeroed range and then sets all ten box bytes from the window's texts. Other code is moving toward writing back only the fields the user actually changed, and leaving every other byte as it was read. For that, each settings box needs to be encodable on its own. Writing one box must set exactly the byte the full block would set for it and touch nothing else.

At present EncodeSettingsBlock does two things. It clears payload bytes 0 through settings_offsets::kZeroLast, then writes ten box bytes at kBox[1] through kBox[10]. Each box has its own rule. Box 1 maps "NONE" to 0. Boxes 2 and 3 are plain numbers. Box 4 maps "CLOSE" to 0. Box 5 maps CLOSE, CHINESE and anything else to 0, 1 and 2. Boxes 6 and 7 go through FunctionKeyByte, and boxes 8 through 10 through OpenByte. None of these rules can be reached for a single box, so a caller that wants to change one field has to rewrite everything, zeroing included.

I'll pull the per-box rules into a function that takes the box number, its text and the payload, and writes only payload[kBox.at(n)]. Using .at() makes an out-of-range n throw instead of writing somewhere it shouldn't. Boxes 8 through 10 fall to the default branch, matching how they are handled today. The block encoder keeps the zeroing loop and then calls the new function for n from 1 to kSettingsBoxCount. The zeroing stays in the block function because it is a whole-block concern; a single box must not clear neighbouring bytes. This follows the same split I'm making for channel columns. A table of function pointers would work too, but a switch keeps the special texts readable next to their box numbers. I still need to confirm that kSettingsBoxCount is 10 and that kBox has an entry at index 10.

The test should fill two payloads with a sentinel byte. It encodes the whole block into one and a single box into the other. It then checks that the box's offset matches the whole-block byte and every other byte still holds the sentinel. The sample texts should cover box 5's CHINESE case and the NONE/CLOSE values.